In the Conduttore window, the column headings above the table get clipped. Their longest words are cut off at the column's edge, so users cannot read the full heading. Every heading (lbnum, lbtip, lbspes, lbloc, lbcon) should fit entirely inside its label, just as the row texts already do.

The headings are QLabels named lbnum, lbtip, lbspes, lbloc and lbcon. buildHeadings sizes them from the Column constants and gives them a bold font at GridPointSize. The loc and con columns are only 50 wide. Bold text at that size plus word wrapping still leaves a single long word wider than the label, so the word gets clipped. I plan to drop the bold and make those two narrow columns wider (LocColumn to 56, ConColumn to 58). I take that width from SpesColumn, shrinking it from 370 to 358, which moves Loc's start to 502 and Con's to 560. The spes column has room to give, and the overall grid width stays the same. Shrinking the font further would hurt readability.

rowTextsFitTheirLabels currently checks only the rows, so I am extending it to the headings. For each named label, the test asks fontMetrics().boundingRect for the box the text needs inside contentsRect, using the label's alignment plus Qt::TextWordWrap. It then requires that box to lie within contentsRect. A word that cannot be broken makes the box overflow, and that is exactly the failure I want the test to catch.